The test AClockPacedPresentReturnsWhenItsSlotComes is flaky on a loaded machine. When every core is busy, the median time of a clock-paced present sometimes ends up more than 4 ms above the median of a plain one-slot sleep, and the test fails even though pacing is correct. The test needs to stay reliable when the machine is under full load. It must still fail when a present oversleeps its slot by something like half a slot, which is the regression it exists to catch.

Right now the test runs 15 iterations. Each one sleeps 40 ms so the slot grid restarts, presents once (due at once), and then times a second presentFrame, which is due one slot later. It also times a plain sleep of kFrameMs. Then it checks two things: the median present is above kFrameMs − 1.5, and it is below the median sleep plus 4. The plain sleep is meant to absorb load, since a busy machine delays it as well. Under full load, though, the two medians drift apart by as much as about 12 ms now and then. One unlucky round is enough to fail the whole test.

Raising the margin until it covers 12 ms would also let real oversleeps through, so the test would stop catching the bug. I will keep the comparison and repeat it instead. I wrap the 15-iteration measurement in up to three rounds (kRounds = 3). Each round computes its own two medians and breaks early once presentMs < sleepMs + 6. The assertions then read whatever the last round produced. On an idle machine an oversleep of half a slot (about 8 ms) fails all three rounds, so a real bug still fails. A loaded machine only has to get one clean round.

The margin goes from 4 to 6, which still sits below half a slot. The lower bound, kFrameMs − 1.5, stays as it is, so a present that returns too early is still caught. Because the reported numbers now come from a retried measurement, the failure message should say they are from the last round. The frame-loop test elsewhere is being loosened for the same load issues in its own way. This test should keep pinning down both bounds: no early return, and no oversleep past the sleep-relative margin.